A taxpayer's name or a cheque number that holds a "|", a "<!" or a tab does not come out as typed. In the host's print script "|" becomes the broken bar "¦" and the "<" of "<!" becomes "‹". In both the script and the text receipt a tab becomes a blank. A name such as "TRANSPORTES EL CÓNDOR | SUR S.R.L." is therefore printed altered.

The text receipt and the script field should both give the text back exactly as entered, "|", "<!", tab, form feed and accents included. Only each CR and each LF should become a blank, so that no line is added.

Today the shared list of hostile texts carries two expectations for every case. `enTexto` is what a line of the text receipt must hold: the text unchanged except that CR, LF and tab become blanks. `enGuion` is what a field of the print script must hold: the same, plus "|" swapped for "¦" (U+00A6) and the "<" of "<!" swapped for "‹" (U+2039), one character for one. The script writer's tests pin those look-alikes down as the single bytes 0xA6 and 0x8B. The cheque test compares the .txt against `enTexto` and the .PRN against `enGuion`. The report renderer's `lineaDato` test checks `enTexto`.

The look-alike substitution and the tab-to-blank rule are the problem. They change what the user typed, so a real name with a bar, or a number with a tab, reaches the printed cheque differently from how the user entered it. The requirement is now one rule for both files: keep everything and blank out only CR and LF.

The list therefore collapses to a single expected column, `enLinea`, and the two look-alike constants go away. I won't keep a separate script expectation "just in case". The whole point is that the receipt line and the script field agree byte for byte, and one column makes any drift between them a test failure. Several things go through untouched: "|" and "<!" in every position, a bare "<" and a lone "!>", tab, and form feed, which shows that other control characters pass too. "\r\n" gives two blanks, so "A\r\nB" becomes "A  B". The writer must map each character in place rather than collapse the pair. The combined case "A\t|<!np!>\r\nB" checks all of this at once. The accented "Ó" still has to land as the single byte 0xD3 in the script, the same way "°" lands as 0xB0.

The code has to change in a few places. The escaping routine in the script writer keeps only the CR/LF mapping, in every element of a command. The text receipt writer stops turning tabs into blanks. The renderer must accept a data line with a tab and a bar, and a line that is just a tab, unchanged. Those lines still must not open a tag or change the font state, and must not set the new-page flag. How the renderer and the host read a field that now holds a raw "|" or "<!" still needs a look. These tests only pin what gets written.

The tests follow from that. The cheque test uses `enLinea` for both the .txt and the .PRN, for the name and for the cheque number. `lineaDato` compares against `enLinea`, and its closing check changes meaning. A text equal to its `enLinea` and without "<!" must go through `fLineaDato` as it was, which now includes texts with tabs and bars. The script writer rows drop the 0xA6 and 0x8B bytes, and new rows cover tab with form feed and a bar next to an accent.